Several actor test files each define their own small helper for writing a text file to disk, and several also define their own near-equality tolerance constant, all with identical bodies and values. The copies can drift apart, and every new test file has to add them again. The wanted outcome is one shared way for the actor tests to write a test file and one shared tolerance. Each test file should then use those instead of its own copy, with no change to what any test checks. This keeps the suite consistent and easier to extend.

Today the pinch test file defines a file-local `Text(path, text)` that opens an `std::ofstream` in binary mode and streams the text in. It also defines `constexpr float kNear = 1e-4f`. The makeup test file has the same `Text` helper word for word. At least three other test files repeat the `kNear` constant. Nothing differs between the copies, so the duplication is plain, and it is fragile: changing the tolerance in one place would quietly leave the other files on the old value.

The shared actor test header, the one that declares `ActorTest` in `ZelTest`, is the natural home, because these tests already include it and use `namespace ZelTest`. I am adding an inline `WriteTextFile` there with the same binary-mode write. Binary mode matters because the XML fixtures are compared or parsed byte for byte, and a text-mode write could change line endings. The header gains `<fstream>`. For the tolerance I am including `PoseTolerance.h` from the same header. That file probably holds the single `kNear`, but I still need to check that it really defines `kNear` at `1e-4f` inside `ZelTest`, so that the tests that drop their local constant pick up the same value. I could have left `Text` as the name, but a bare `Text` in a shared namespace is vague and could clash. `WriteTextFile` says what it does.

In this file, every `Text(...)` call becomes `WriteTextFile(...)`. That covers the two writes in `LoadConfig` and the noroot, ops and master writes in `MasterFileFaults`. The local definitions go. The makeup file gets the same treatment, and the other three files drop their `kNear`. No assertion changes, so the existing tests are the check. They should still build, with no ambiguity between a leftover local `kNear` and the shared one. They should also pass with the same expectations, for example `list.size()` staying 1 and `kind` 6 after the missing second pinch file.